The shared application state is carrying things that belong to individual features. It holds three image-list handles and the label editor's old name. Each feature should own its state privately, so the global struct keeps only what is truly application-wide. Behaviour must stay unchanged.

AppState currently exposes largeIcons, smallIcons and treeIcons as HIMAGELIST handles, and labelEditOldName as a MAX_PATH buffer. Any code can reach them through g_app, so the image lists and the rename flow are coupled to the global. The rename code is moving into its own file, which keeps the old name in a file-local g_oldName with a g_editing flag. The tree fill already asks a helper for the plain folder image instead of caching it in a global. So I can drop these four members and let the owning code keep them.

Every reader of the removed members has to change. The settings test should get the image lists from the controls, using ListView_GetImageList with LVSIL_SMALL and LVSIL_NORMAL and TreeView_GetImageList with TVSIL_NORMAL. It can no longer compare against the stored old name, so it checks only that the editor text matches the row. The test must still confirm that each list's first image is valid and that F2 opens the editor with the row's name. I still need to check that nothing else reads g_app.smallIcons or the old-name buffer.